The window test that presses "Start Converting" over the sample messages depends on how fast the machine is. It samples the progress bar on a short timer. On a fast machine it can miss a message's caption entirely, or never see a "Processing: " caption at all, so it never makes the second click. On a slow one the samples come late. It also only counts how often the button's handler ran, not whether the second click was ignored. I want a test that sees every caption the run sets, and proves that a click during a run starts no second run.

Today the test starts a QTimer with a 5 ms interval before the first click. Each tick reads form.progressBar() and appends a Seen entry when the text or value differs from the last one. On the first tick that shows a "Processing: " caption while clicks is 1, it clicks PushButton2 again. The run only reaches those ticks when it yields to the event loop. So what the test records is whatever the bar happens to hold at a yield that falls on a tick. A message that finishes between two ticks leaves no trace, and the check that texts equals the expected list fails for no reason. If no tick lands while a "Processing: " caption is up, the second click never happens and QCOMPARE(clicks, 2) fails. Even when it passes, clicks == 2 only says the startConverting hook ran twice. It says nothing about whether the second press started a run of its own.

The fix is to watch the bar where the changes happen, not to poll it. FormRunView is what the hook hands to run.PushButton2_Click, and the test can override its progressBar() to return a wrapper around the window's real bar. The wrapper forwards text, setText, value and setValue to the real bar, and calls a callback from setText. That way every caption is recorded at the moment it is set, together with the bar's value and form.isBusy() at that instant, whatever the machine's speed. This relies on progressBar() being virtual on FormRunView, and on ProgressBar's four members being virtual. I'll confirm both before writing the wrapper. A shorter timer interval is not a real alternative, because it only makes the race rarer.

The second click moves into the same callback. The first time a "Processing: " caption is set, I queue a QTest::mouseClick on the start button with QMetaObject::invokeMethod and Qt::QueuedConnection. Clicking synchronously from inside setText would re-enter the run in the middle of a step. Queued, the click arrives at the run's next yield, which is the situation a real user creates. Because start is captured by reference and looked up after the window is built, it has to be declared before the hook and assigned later. I also drop the QTimer include and add functional for std::function.

To prove the second click was ignored, the hook records run.IsConverting() at each call. The expected result is false then true: the second press came during the run. Together with dialogs.messages() holding a single "Done.", that shows it started nothing of its own. The other checks after the run stay as they are: not busy, caption back to "Progress Bar", value 0, and IsConverting false.

Seeing every setText also means seeing captions the polling used to skip. The renderer's wait can show "Please wait.." captions when a message is slow, and then put the run's caption back. So I filter the recorded captions against the exact expected list, "Processing: " plus each file name, instead of by prefix. To do that, the expected list has to be built before the loop. A restored caption shows up as a repeat and is skipped by the existing check that only counts a caption when it differs from the last one. For each caption, the value check compares against i / count * 100 at its first appearance.

One thing needs a look: the value is read at the moment the caption is set. So the check only holds if the run moves the bar to the new position before it sets that message's caption. The test should pin down the full ordered list of run captions, busy being true for each, the position at each first appearance, the two IsConverting readings, and the single "Done.".